The read command pulls in the whole key-list store only to learn how many master and slave slots a controller has. This couples a plain CLI command to the file-handling layer for nothing more than a pair of counts. The slot counts, and the "unknown" marker, should live in one small place that describes the key-list layout. Commands that only need those facts should depend on that place alone. Behaviour, output and exit codes must stay exactly the same.

TReadCommand::Run uses TKeyListStore in five places, all through MasterSlots and SlaveSlots. It uses their sum to size the progress bar, passes each to TCliSlotLog::Missing to find the slots that failed, and subtracts the failures from each to report how many were read. The store header comes in only for those constants. Because the counts describe the list's layout rather than its storage, I am moving them into a schema header, TKeyListSchema, and pointing the read command at it.

I am not leaving the constants on TKeyListStore with aliases in the schema, because that keeps the read command tied to the store. Once this file uses only the counts, it can include the schema header alone. The write command is different. It still relies on the store for loading, so it keeps that include and adds the schema one. It also compares header.info against Unknown. In the schema, Unknown is probably a plain character constant rather than a QString, so that comparison needs to be wrapped in QLatin1String. I still need to check that it keeps matching the "<unknown>" text the store writes.

The numbers themselves do not change, so the read path behaves as before. The progress total is still the master count plus the slave count, and the "%2 master and %3 slave slots read" line still subtracts the failed slots from each count. The exit stays FailedSlots whenever either list of missing slots is non-empty. Any remaining users of TKeyListStore::MasterSlots, SlaveSlots or Unknown elsewhere in the project need a look. Tests should check three things: a read reports full counts when nothing fails, missing slots are still listed, and a write with an unknown info text still skips writing it. In the write test, a failure should print stderr so a mismatch is easy to see.